Closing a GPS device that points at a gpsd daemon can hang for a long time when the daemon's host never answers. The connection attempt sits blocked in the network stack and ignores the stop request, and the close waits for it to finish. A device configured with an unreachable address should still close promptly, in a few seconds at most. After the close returns, nothing may reach the caller's sink any more, even if the background connection attempt only gives up much later. That keeps application shutdown from stalling on a bad network configuration.

Today `GpsdSource::Start` spawns a `std::thread` that captures `this` and the sink and runs `Run`. `Stop` writes to the eventfd `m_wake` and joins. The loop checks that eventfd only inside `Pause` and in the `poll` around the open connection. While the thread is inside `gps_open`, which does a blocking connect, nothing looks at the wake descriptor. So the join lasts as long as the host's connect timeout, and closing the device hangs with it.

I can't interrupt a thread stuck in a blocking connect through libgps in any portable way, so the stop has to stop waiting for it. The catch is that the thread currently uses `this`, `m_host`, `m_port`, `m_wake` and a raw sink reference. Detaching it as it stands would leave it touching a destroyed object and a sink the caller may have freed. I'll move everything the thread needs into a reference-counted `Shared` struct: copies of host and port, the eventfd (closed in its destructor, so it lives as long as either side holds it), a mutex, the sink pointer, and a `finished` flag with a condition variable. `Run` becomes static and takes only the shared pointer, so it can't reach the source at all. The thread is detached and holds its own copy of the pointer.

Every call into the sink goes through `Deliver`, which takes the mutex, returns false if the sink is null, and otherwise calls it under the lock. `Stop` clears the sink under that same mutex and then signals the eventfd. Once `Stop` has the lock, no callback can be in progress and none can start after it. Then it waits on the condition variable for up to two seconds for `finished`, which the thread sets after `Run` returns. In the normal case the thread wakes from its poll and ends quickly, so `Stop` still behaves much like a join. Only a hung connect makes it give up and drop its reference, leaving the thread to finish on its own later with nothing to call. One point still needs a look: a sink callback must not call back into `Stop`, because it now runs under the mutex.

The loop has to treat a failed `Deliver` as a stop. The state report at the top of each round drives the `while`. If reporting `SERVICE_STATE_ON` fails, the inner loop is skipped and `stopped` is set. A wake seen in the poll now breaks out rather than returning, so `gps_close` runs on one path. A refused observation ends the inner read loop too. After `gps_close`, `stopped` skips the one-second pause and returns. The eventfd stays readable once written, so every later `Pause` returns false at once, including the one after a failed `gps_open` that finally gives up.

The header changes along with this. The `std::thread`, the `m_wake` descriptor and the member `Pause` go. A forward-declared `Shared`, a static `Run` and a `std::shared_ptr<Shared>` member replace them, and `<memory>` replaces the thread and atomic includes. The destructor only calls `Stop`, which now returns early when there is no shared state, so stopping twice is harmless.

A test should open a device configured for a gpsd address that takes no connections. It should check that a position request comes back with `ERROR_NO_DATA`, and that `GPSCloseDevice` succeeds and returns within a bound well above the two-second wait. That holds whether the connect hangs or fails, because either way the close has to come back.